"Last seen" is quick over the whole register, but once a time span or a terminal is set it has to read every record in the span, and on a large register a long span is far too slow to wait for. It should stay fast within spans and at a terminal. Whatever way it reads, the list must be the same: the same holders, the same newest time, terminal and address, and unknown cards in the same places. That has to hold for short and long spans, spans before or after all records, and name, card and terminal filters.

Today the test builds the expected list by hand for each filter: holders with their newest record, then unknown cards, sorted. It calls RecordLastSeen::run once with that filter and compares every row on card, name, time, the unknown flag, terminal text and address. Its sanity check insists the case is meaningful, either through unknown cards or through a department or terminal filter. The span cases it has are few, mainly "a month" and "a month, after changes".

The slowness comes from the span path. With no span, the newest-record table answers by card. With a span, the newest time inside the span has to be found some other way. The bench's span cases set a per-card look-up through the card-and-time index against a grouped read, and the grouped read is only affordable when the span is short. So I plan the reading from the day counts. I walk back from the end of the span a day at a time while the days are small. Any card not settled by then I finish with per-card look-ups. That is why the pictures window now makes sure the day counts exist whenever a span or a terminal is set and the view is not "recent".

A reading that switches strategy part way is easy to get subtly wrong. A card whose newest in-span record falls just before the switch could be missed or counted twice. I would rather not trust only the strategy the planner happens to pick for the small fixture. So run takes a plan, and the test runs every case four times. The first uses the default plan. The second walks a day at a time all the way to the span's start, so the limit is never reached. The third reads a single day and then switches to look-ups. The fourth does look-ups alone. All four must give exactly the expected rows. A failing run should say why, so the check carries the database's last error.

The edge cases I add aim at where the two readings meet or fall off the data. There is a single day inside the records, and a span that ends before most cards' newest record, so many holders have an in-span time older than their overall newest. There is a span entirely before everything, so no holder has a time at all, and a span reaching past all data, so the walk starts at empty days. I also mix a span with one terminal, then narrow it by a card fragment, and add a span with a name fragment. A terminal given as "002" after changes checks that the terminal number is matched as a number rather than as text.

The sanity assertion has to widen for these. With a span before everything, nothing is newest, so an empty expected newest set is a legitimate case. A name filter is also a real restriction, so it joins department and terminal in the condition.

The bench gets a way to time only "last seen". It compares each span case against the plain per-card and grouped readings limited to the same span and terminal, and skips the grouped one for long spans. The comparisons in the test stay unchanged; they are only repeated per plan.